Side files written next to an export (the glTF .bin, the OBJ .mtl and the texture PNGs) get their names by turning every character other than ASCII letters, digits, '.', '-' and '_' into '_'. Different outputs can therefore end up with the same side-file names: "ä.gltf" and "ö.gltf" share a .bin, and "a b" and "a_b" collide too. A later export silently overwrites an earlier export's files, and non-Latin names turn into strings of underscores. Side-file names should keep readable UTF-8 text, stay distinct for distinct inputs, stay within file-system length limits, and still be referenced correctly from glTF URIs and OBJ/MTL statements.

Today `SafeFileName` copies the name and replaces any byte outside [a-zA-Z0-9.-_] with '_'. Because it works byte by byte, each non-ASCII character becomes several underscores, so "ä" and "ö" both become "__". The same helper builds the .bin name in the glTF exporter (`stem + ".bin"`), the .mtl name in the OBJ exporter, and each PNG name in `PngFileNames`. Its result is also used directly as the glTF URI, which only works because it never contains anything a URI would need escaped.

The root problem is that replacing characters is not injective. `UniqueNames` inside `PngFileNames` only separates names within one export. It cannot protect a side file that another output in the same directory wrote earlier. So suffixing is not enough: the mapping itself has to keep distinct names distinct.

I will make the mapping an escape instead of a replacement. Text that is valid UTF-8 is kept. Any byte that cannot stay becomes %XX, and '%' itself is always escaped, so the result can be decoded back to the input and is therefore injective. What cannot stay is: bytes that are not part of valid UTF-8, a sequence cut short, C0 controls, DEL, and C1 controls (0xC2 followed by a byte below 0xA0), white space, the characters Windows reserves, and '#', which would start a comment in OBJ/MTL and a fragment in a URI. A malformed sequence is escaped byte by byte, starting at its lead byte, and the scan moves on by one byte, so a valid character right after it is still recognised. Escaping the file name and escaping the URI are separate jobs, so I will add `FileUri`. It percent-encodes everything except unreserved characters, sub-delimiters, '@' and bytes at or above 0x80, since glTF accepts IRIs. A name like "[x]{y}" is a valid file name but needs escaping in the URI, and "a%20b" on disk has to be written as "a%2520b" in the URI.

Escaping can triple a name's length, so I also need a limit. Names longer than 200 bytes (`kMaxSideFileName`) are cut and end in '~' plus a 16-digit 64-bit FNV-1a hash of the whole input. That keeps long names distinct and leaves room under the usual 255-byte limit for a uniqueness suffix, an extension and a temporary file's additions. The cut point is fixed at the first piece whose output pushes the length past 200 minus the tail. That piece is a whole character or a whole %XX escape, so the result stays valid UTF-8 and never ends in half an escape. A name of exactly 200 bytes is kept as it is.

The callers need updating as well. The glTF exporter builds `binName = SideFileName(stem) + ".bin"`, writes the file under that name and gives `FileUri(binName)` to the JSON. Image URIs go through `FileUri` too. The OBJ exporter uses `SideFileName(stem) + ".mtl"`. In `PngFileNames`, the base of each texture name is converted with `util::PathToUtf8`, probably so that a name in a non-UTF-8 code page still arrives as UTF-8 text. I also need to update the header comments and remove the old `SafeFileName` assertion from the OBJ tests. It still needs a check whether the OBJ `mtllib` and `map_` statements pass these names through `ObjName` unchanged.

The tests should pin the exact escapes: Latin-1 bytes, a truncated lead byte, a C1 control, space versus '_', '%' and an existing "%20", tab, '#', every reserved character, and brackets kept. Every output must be valid UTF-8 and all outputs must be distinct. Long inputs (many umlauts, runs of '%', 201 'x') must come out at 200 bytes or fewer, stay apart, and have no escape cut short before the '~'. `FileUri` needs its own cases, and an end-to-end test should check that "ä.gltf" and "ö.gltf" get separate .bin files.